The scheduled shutdown does not know which agent jobs are still running. When it fires it can cut off work that is in progress. The shutdown should be able to see which jobs are busy and name them, so that in-flight work is not silently abandoned.

Right now AgentJobs builds ScheduledShutdown from ctx, the databases, Timer3, a backup callback that calls m_frm.btnBKPClick(), and a sleep function that blocks the thread through QThread::msleep. Nothing tells it which of the jobs wired in this constructor are running at that moment. I want a small RunningJobs member that wraps the jobs and records which ones are active, plus a callback that gives the shutdown their names. Two positional lambdas are already easy to mix up. So I am grouping the callbacks into a ShutdownHooks struct rather than adding a third constructor argument. ScheduledShutdown's constructor then has to accept that struct.

Order matters. m_running.track(jobs) has to run last, after every job, shutdownCheck included, is assigned, or the later ones would escape tracking. The hook captures this and reads m_running. Since m_running is declared after m_shutdown, it is destroyed first, so I need to check that the shutdown cannot call the hook during teardown. A test should pin down that a job shows up in names() while it runs and drops out after, and that a job that throws still drops out.